The login window and the change-password window each build the same password plumbing by hand. Each makes its own OK and Cancel buttons, its own masked password boxes with buddy captions, its own Escape-as-Cancel handling and its own clearing of typed text on hide. The change-password window even pulls in the login header just to reach the shared clearing and matching helpers. I want this common behaviour defined once, so both windows stay consistent and a fix lands in one place.

Today frmLogin derives from QDialog. Its constructor creates cmdOK_ (the default button) and cmdCancel_ (text id 28, no auto-default), a txtPassword_ box in password echo mode, and a caption with text id 27 as its buddy. It also overrides keyPressEvent so that Escape clicks Cancel, which logs out, and hideEvent so that the box is emptied. frmNewPas repeats almost all of this with its own local passwordBox and caption helpers, and it includes frmLogin.h only for ClearSecret. The duplication is the problem. The header also exports ClearSecret and PasswordMatches as free functions, which ties the two windows together in an odd way.

I am adding a base class, PasswordWindow, in core. It takes the object name, the window text id and the design title. It owns the OK and Cancel buttons and exposes them through cmdOK() and cmdCancel(). It provides addPasswordBox, addCaption and clearBoxes, and it handles Escape and hide. A shared base fits better than leaving the free helpers and adding more of them, because the key and hide overrides need to be members anyway. frmLogin then drops its button members, its button accessors, its overrides and its free-function declarations. The base must give the buttons the same object names, defaults and text id, and must clear every box it created. PasswordMatches and ClearSecret probably move into the base file, and any other callers of them still need a look. Because the constructor now creates the box before the caption, I reorder the member fields. The grid also loses its third column, since the box no longer spans two.

Tests should confirm that Escape on the login window still triggers cmdCancel_Click and does not simply close. They should check that hiding either window empties all password boxes, and that the object names cmdOK, cmdCancel and txtPassword stay unchanged for lookup and translation.